The incremental evaluation state of a position is always zero. Phase weights are never set, so the game phase is zero for every position. Each piece's phase weight should be known from program start and fixed: knights and bishops light, rooks heavier, queens heaviest, and pawns and kings weighing nothing.

Right now the header declares phaseWeight as an extern mutable int array, and its definition sits next to pieceSquareTable as a zero-initialised global. The header comment says both tables stay zero until the evaluation derives them. The phase weights are really fixed numbers: 4 each for knight and bishop, 8 for rook, 16 for queen, 0 for pawn and king. That gives 96 for a full set of minor and major pieces. So I make phaseWeight a constexpr array in the header and drop its out-of-line definition. Then readFen's computePhase can use it without waiting for deriveEvalTables, and the compiler can fold the values in.

pieceSquareTable stays a runtime global, because it depends on tunable weights and is filled by deriveEvalTables. I update the comment to say that. The array order has to match the PieceType enumeration, which I should check. A test should check that the start position's computed phase is 96, and that a position with only kings and pawns has phase 0.